The byte-order helpers and the work pool are scattered. The PSD code keeps its own big-endian readers and writers (Be16, Be32, PutBe16, PutBe32). The chunk-based image code keeps private little-endian LoadU32 and StoreU32. The thread pool (WorkThreads, ParallelFor, Task) lives under the chunk module even though the PSD reader, the PSD writer and folder composition all use it. I want these generic pieces moved to a shared base layer with consistent names, so that unrelated modules stop depending on the chunk package. File reading and writing must not change.

The PSD reader decodes every multi-byte field with Be16 and Be32, which are defined inline in iio's psd_bytes header. Those fields are the header's version, channels, height, width, depth and mode, the layer count, the rectangles, the channel table entries, the extra-data length, the block lengths, and the luni, lspf and lsct payloads. The PSD writer uses PutBe16 and PutBe32 from the same header. A separate file has its own anonymous LoadU32 and StoreU32 for little-endian tile keys and codes. On the concurrency side, the reader's ReadRows, the writer's batching and layer writes, and PiFolder::Compose and ComposeDetached all reach into chunk/work_pool.h for WorkThreads, ParallelFor and Task. So the iio and kzm code depends on the chunk module for a thread pool that has nothing to do with chunks.

The fix is to treat both as foundations. I'm moving the work pool into base (base/work_pool.h, namespace base). I'm adding base/byte_order.h with LoadBe16, LoadBe32, StoreBe16, StoreBe32, LoadLe32 and StoreLe32, which spell out both the direction and the endianness. In psd_bytes.h I drop the local definitions and bring the base names in with using-declarations. That way iio code keeps calling unqualified names, just the new ones. KeyIs and the size rules stay where they are, because they are PSD-specific. The chunk-image file gets the same treatment with LoadLe32 and StoreLe32.

I considered keeping the old names as aliases of the new ones. That would keep this file untouched, but it leaves two vocabularies for the same operation, and the point is one set of names. Renaming the call sites is mechanical and the compiler catches any I miss, so I rename them all here. The other option was to leave the pool in chunk and only add the byte-order header, but then the layering problem stays half-solved.

Edge cases are about keeping semantics exact. The base LoadBe16 must still return a uint16_t, because callers cast it to int16_t for the signed layer count (a negative count sets mergedAlpha_) and for channel ids. LoadBe32 must return uint32_t, because ReadRect casts each value to int32_t to get negative coordinates. LoadLe32 must assemble bytes in the same order as the old LoadU32, since on-disk tile keys depend on it. Unaligned pointers, such as `b + 6 * i + 2` in the channel table, must keep working, so byte-wise assembly or memcpy is required, never a pointer cast. In Open, LoadBe16 is applied to `li.Take(2)` without a null check, as Be16 was, and the rename keeps that behaviour as it is. The parallel branch in ReadRows is unchanged apart from the namespace; it still requires WorkThreads() > 1 and more rows than kRowsPerTask.

Elsewhere, every include of chunk/work_pool.h and every chunk:: qualifier on WorkThreads, ParallelFor and Task moves to base. That covers the PSD writer's ResetRect, TakeBatch, WaitWrite and EndLayer, and PiFolder. The build files need the new base sources, and the chunk module must stop exporting the pool, or forward to base for anything still using it. I'll grep for remaining uses of Be16, PutBe, LoadU32 and chunk::Task.

Tests should pin down the byte order itself. LoadBe16 and LoadBe32 on known byte sequences, including values with the high bit set, should round-trip with StoreBe16 and StoreBe32, and the same for LoadLe32 and StoreLe32. Beyond that, a PSD that is read, written and read again should give identical layers, names (through luni), lock flags and folder sections. A chunk image round-trip with wide tile codes should still decode. The existing parallel-read and parallel-compose tests should pass unchanged.